When a user edits a marker comment and the text contains line breaks, the comment is stored with those breaks exactly as typed. Marker comments should be kept as a single line whether one marker or several selected markers are edited, so they stay consistent in the rest of the application.

In EditSelectedMarker, after the modal dialog succeeds, dialog.comment is copied unchanged into marker.comment. With more than one marker edited, it goes into each selected marker's comment through ForEachMarker. Nothing stops a multi-line comment from being stored. I plan to normalise the text once, right after RunModal returns, using KMarker::OneLine, and then assign that value in both branches. Calling OneLine inside the ForEachMarker lambda would repeat the same conversion for every selected marker. It would also make it easier for the two branches to drift apart.

Trace, sample and type still apply only in the single-marker branch. The selection bookkeeping afterwards stays the same. I still need to check how OneLine treats empty text and CR/LF pairs, and whether other code paths that set comments need the same treatment. A test should edit one marker, and then several selected markers, with a multi-line comment, and check that every stored comment matches OneLine's result.